The landing card at the end of a video is shown at a fixed 300×250 size, leaving much of the screen empty. It should instead fill the height available below the close button's margin, keep its proportions, and stay horizontally centred, so it reads well on any screen.

Today the test pins the image card's frame to exactly {298, 20, 300, 250}, so the card keeps its natural size whatever room the screen has. I want the card to take the full height left under the close button's margin and get its width from the image's 300:250 ratio. The sizing depends on the view's bounds, so I probably compute it when the controller is about to lay out its subviews. Setting frames there calls setNeedsLayout, though, and Window would post another layout pass for work the current pass already covers. So Window marks the time around viewWillLayoutSubviews and ignores setNeedsLayout during it.

The scaled width is not a round number, so the test should stop comparing whole rects. It should check that y is 20, the height is 354, the width-to-height ratio is 300/250, and the centre x is 448, each within a small tolerance. It should also keep checking that the frame stays the same across showings.